The comment on TLastMeasure gives a count of characters as a fitting measure to remember between calls. For such a cheap measure, keeping the last text costs about as much as it saves. The comment should name only measures where this pays and state the cost, so nobody adds it where it brings nothing.

TLastMeasure remembers what a device context measured last. When the layout measures a line again after adding a word, only the new tail is measured, as long as the text begins with the one measured last and the split falls where a cluster begins. The comment lists two measures that add up cluster by cluster: a width in one font, and a count of characters. The second example is poor guidance. Keeping the text means comparing the new text against the old one and copying it. That is per-character work, as dear as just counting the characters again.

I am rewording the comment instead of changing Of, because the code is right. Only the advice about when to use it is off. I replace the count with a width in one font whose advances come from a table. I also add a sentence that names the cost, a comparison and a copy, and the condition under which it pays: measuring a character must cost more than comparing it. Behaviour does not change, so no new test is needed. Any existing caller that uses TLastMeasure for a plain character count still needs a look, and should probably measure directly.